The --trace output differs between a real port and the simulated line. On a real port it shows writes, reads and settings. On the simulator it shows only the host's bytes and settings writes. Neither shows T=1 blocks. I want one trace format for both cases that covers both directions and names each decoded T=1 block, so block-level exchanges can be debugged on either line.

At present the session header has two trace paths. port_trace() returns the real port's TracedPort::format() text, which is built from preformatted lines. format_trace() merges only the simulated device's settings_writes() and host_bytes() by timestamp. The run function prints a different heading for each. The bytes the card sends back are never shown in the simulated line's trace, and nothing parses blocks. The cause is that each side formats text directly instead of recording events. I'll have both sides produce a list of LineEvent records: the traced port records raw bytes with a kind and nanosecond stamps, and the simulated device yields the same kinds, read under the clock lock. line_events() then picks whichever source exists. It returns nothing when there is no trace. decode() runs decode_line over those events. Its flag is set only on a real port; I still need to confirm what that flag controls there. format_trace() becomes one formatter that is passed the decoding. port_trace() goes away.

The apdu command can then use decode() to print just the blocks the latest exchange added, by counting blocks before the exchange. It does this when CPU_GetProtocol reports T=1, and keeps the T=0 procedure-byte output otherwise. Tests should pin down a few things. Settings writes and bytes should interleave in time order. Both directions should appear on the simulator. Blocks should be attributed to the right side. An empty trace should come back when tracing is off.